In the find bar's options popup, the "follow symbolic links" checkbox is tied to the advanced options group, but it stays visible in the in-files modes even while that group is collapsed. Expanding the group in a page mode can also bring it back where it does not belong. It should appear only when the group is expanded and the popup is in an in-files mode.

Right now ShowOptions calls CheckSymbolicLinks->setVisible(files), so the mode is the only thing that decides whether it shows. The checkbox sits inside GroupAdvancedOptions, though. When the group is collapsed, the row still shows in the in-files modes. When the group expands, I expect RGroupBox to show every child row, so in a page mode the symbolic-links row probably reappears. Visibility has to depend on both the mode and the group's expanded state. I'll put that in one private helper, ShowModeAdvancedOptions, which sets visibility to m_mode >= 2 && GroupAdvancedOptions->expanded. ShowOptions will call it in place of the current line. It will also be connected to RGroupBox::groupExpanded so it runs again after the group shows its rows. Hiding the row inside the group box itself isn't an option, because the group knows nothing about find modes.

The test opens mode 3 and checks the row is hidden while collapsed. It then clicks the group's LabelRect to expand and checks that CheckIncremental and CheckSymbolicLinks are visible. Next it reopens in mode 0, where the group stays expanded but the row stays hidden. After collapsing and re-expanding there, CheckIncremental shows and the symbolic-links row still does not. Separately, the popup calls InitFindIcons so the icons it uses are registered, and the bar test checks that the icon-only buttons actually draw something.